The soak run is supposed to hold the app under load with sixteen live channels: a simulated recorder with four channels each of 1280x720 at 25, 640x360 at 25, 640x360 at 15 and 352x288 at 10 pictures a second. Today the program presents that recorder to the app as its demo device, but the demo device shows four channels at most, so most of the planned load never reaches the screen. The recorder should reach the app as a device the user added, and the app should open live on it. The demo device must still never contact anything outside the run.

Right now the soak program writes a recorder.conf whose login is the demo device's default user and password. It then points the app's demo device address and port at the recorder through the settings plist and starts `pelora` with `--live demo`. The live page then opens on the demo device's channels. The demo device shows four channels at most, so the sixteen-channel layout and the 16-channel phase of the soak never get their full load. The recorder itself is fine. What is wrong is the path by which the app learns about it.

My plan is to register the recorder the way a user would add it. I will fill an `app::ZTLocalDeviceInfoBean` with a name, 127.0.0.1, the recorder's web port, admin/admin and `liveStreamType` 1, and insert it with `ZTLocalDeviceInfoDao::sharedInstance().insertLocalDeviceInfo`. I will then pass `std::to_string(device.rowid)` to `--live` in place of "demo". That depends on the insert filling in `rowid`, which I still need to check in the DAO. The insert must come after the XDG and home environment variables are set, so the app's database lands inside the temporary home and not in the real one. I will put it in the same block as the settings write and fail with one message if either write fails. I could also raise the demo device's channel limit, but that would change app behaviour for the sake of a test. Going through a stored device exercises the path real users take.

The demo device still exists and still reaches out at launch. I will keep pointing its address and port at the recorder and also set `kStorageDemoDeviceUser` and `kStorageDemoDevicePassword` to admin, so its login lands on the recorder too. Because both logins now use admin/admin, the recorder.conf drops the user and password lines. That probably relies on the simulated recorder accepting admin/admin by default, which I need to confirm in `vmp_recorder`.

On the app side, a stored device's channels only become known after its login, which the launch sequence starts in the background. `--live` with a stored id could therefore find no channels when it runs. The launcher needs to wait for them. It should look again four times a second, up to 240 tries, then give up with "no channels of device". A page placed late replaces content that the app lock check already stood in front of, so the check has to run again. The launcher should also hold the root weakly so a closed window ends the retries. The header comment of the soak program needs to say the recorder is now a device the user added.

A test run should pin down that the app opens live on the added device with all sixteen channels drawing, reported through `--draw-stats`. It should also confirm that the demo device's login goes only to the local recorder. If the device list write fails, the run should stop with exit status 1 and the new message rather than soaking a four-channel screen.